The "Choose Dispatch" view's header sits in the global namespace and pulls in headers by short, ambiguous paths like "Recordset.h" and "core/LibraryView.h". It should live in the dispatch feature namespace and include project headers by their full qorOrvaneUI paths, matching the rest of the library, so names don't collide globally.

Right now the header includes "Recordset.h", "core/LibraryView.h" and "dispatch/DispatchLink.h" relative to some include root. The class is declared at global scope, after the forward declarations in orvane and orvane::ext. The sibling views (Compare dispatches, PID List, Part Authorization, Coverage, Claim Launch) are moving to orvane::dispatch, orvane::loss and orvane::authorization. This one should follow, so that short names like the view class don't sit in the global namespace. I'll switch the project headers to "qorOrvaneUI/..." paths, with Recordset coming from <qorOrvaneUI/runtime/Recordset.h>. Then I'll open orvane::dispatch after the existing forward declarations and close it at the end of the file.

Members that already spell out orvane::RecordsetModel still resolve inside the new namespace. The forward declarations stay outside it on purpose, so they don't get nested. Callers and the matching .cpp probably need to qualify the class or put their definitions in orvane::dispatch, and they still need a look. A build of every translation unit that uses this view is the real test, along with checking that the moc/Q_OBJECT output still links.